The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others do not, lines run past the width the rest of the code keeps to, and lambdas and call chains wrap in varied ways. The code should be reformatted to one consistent style so that diffs and reviews stay clean. The reformat must change no behaviour.

In this golden-hash helper, printing() checks the QUILLOMERE_PRINT_GOLDEN environment variable in a one-line body. print() emits a table row whose argument list wraps at an awkward point. The same patterns show up across the project: single-line function bodies, over-long calls, and lambdas whose braces sit on the opening line. They probably come from hand edits and a formatter setting that doesn't enforce one style. I could touch up only the worst lines by hand, but a project-wide reformat under a single formatter configuration is easier to keep up. The rules I'm applying are a narrower column limit, no short functions on a single line, lambda braces on their own lines, and long builder chains broken one call per line.

Everything has to be whitespace-only. The printf format string and the argument order in print() stay exactly the same, because the printed rows get pasted into the pinned-hash tables. Lambda bodies and the BENCHMARK argument chain keep their tokens unchanged. The existing golden, fuzz and unit tests should still pass with identical hashes, and that result is what confirms the reformat changed no behaviour.